When a setting cannot be saved, for example because the settings file is read-only, the program says nothing. Window positions, the chosen skin, the login name and similar choices are then lost at the next start. The user should be told once, while the action itself still completes.

Today `savePlace` takes an `IniFile` and writes the top and left keys straight into it. The callers do the same: they get `IniFile::setup()` or `skin()` and call `write` directly. Any failure of those writes is dropped without a word. I want every GUI write to go through one writer that holds the parent widget and the `IniFile`. It reports a failure once and lets the caller carry on, so a drag, a skin change or a login is never stopped by a settings file that cannot be written. Checking a return value at each call site would repeat the same message box in many places. It could also show the box eight times when `Label16Click` saves all the movable parts in one loop.

So `savePlace` now takes a `SettingsWriter&`. Its header forward-declares that type next to `IniFile`, and `savedCoordinate` still reads from a const `IniFile`. `rememberLogin` takes the writer from `Button1Click` instead of opening setup again. Places that read and then write, in `FormShow`, now hold a const `IniFile` and write through a writer built from it. A test should check three things: a failed write in a loop reports only once, the dragged part keeps its new position, and a writable file still gets both coordinates.